Appending a test's result from TestRun::AppendRecord still uses the quiz's older append path. It changes the process's current directory, writes only the bare record with no detail beside it, and drops the record when the log cannot take it. The wanted behaviour is that every append writes the record and its detail, queues a record the log refuses, and resolves the log path from the start directory in the same way everywhere.

Right now there are two AppendResult overloads. The one without TestFacts calls SetCurrentDirectory(startDirectory), resolves logPath with FileSystemPath and EntryExists, and writes the record bytes. If the write fails it truncates back to the old length and raises. It never writes a detail and never queues. TestRun::AppendRecord and the fuzz target still call it, so their results skip the detail file. This file also has its own InDirectory, which returns an empty name unchanged. The shared InDirectory in the directory helpers does not, so the two copies behave differently.

I am dropping the facts-less overload and its header declaration. AppendRecord will pass *Facts() next to *record. I should check that Facts() is always set whenever Record() is, because dereferencing an empty optional would be a bug. ResultsLogFileName currently builds the path with a lambda that checks existence through InDirectory. I will replace that with FileSystemPathIn(startDirectory, logPath), so the path is resolved from the start directory without changing the current directory. I also need to confirm it keeps the same case-matching lookup as before. To keep one InDirectory, I will delete the local copy and make the shared one return the name unchanged when it is empty, as the local copy did. An empty name names no file and must not turn into the directory itself.

The fuzz target has to build a TestFacts and remove the detail file before each run, or that file grows across inputs. Tests should check three things: the log still equals the kept text plus ResultRecordBytes(record), the current directory is unchanged after an append, and InDirectory leaves an empty name empty.